A head that is killed and started again at once still races its own dead sessions on the tail. Today the tail only holds a new session until connections whose head has hung up are gone, and it waits at most a bounded time. It cannot tell which sessions belong to which replication run. Checksum answers from a dying run can mix with a new run's deltas, and the result is files that match no version of their source. The tail should be able to tell runs apart and start a run only after the run before it has finished. Older tails must keep working as they do now. The message-table tests must cover the new wire message like every other code.

Right now the tail applier's enterSession polls the session list every 10 ms. It lets a new session in once no listed head has hung up, once the session is stopping, or once a 60-second limit has passed. That only says whether some head is gone. It cannot say that a given session belongs to the run the new one follows, or keep one run's checksum answers apart from another's. The fix is for the head to name its run. Its first message on every connection is SET_RUN_ID, which carries a runId and the run it follows (0 when none is known). The tail can then join sessions to runs and wait for the predecessor specifically. The wire format is two u64 fields. The message is sent only to tails of link version 12 and later, the same way MIR_ATTRS is gated at version 9, so older tails never see an unknown code.

The code gets 49, which sits past FLR_NET_MAX_TYPE (40). The message-table tests in this file currently loop codes up to FLR_NET_MIR_ATTRS because that is the highest gated code. If I left those loops alone, 49 would silently fall outside the "every assigned code is covered" check and the oversized-payload refusal check. Rather than move the bound to the new code by name, which would break again with the next message, I loop to FLR_NET_LAST_TYPE, defined as the newest code. FLR_NET_MAX_TYPE keeps its meaning as the highest ungated code.

In the golden tests, the sample message uses distinct byte patterns for runId and follows, so the golden hex shows field order and byte order: 8877665544332211 goes first, as big-endian bytes. The edge table adds a max case with both fields set to ~0ULL, which must encode to 16 bytes of ff. The ceilings table has to change line 49 from UNKNOWN to FLR_NET_SET_RUN_ID. The ceiling stays 64, which is plenty for 16 bytes. Once 49 is assigned, the oversize test also covers it: a payload one byte past its ceiling ends the link.

Other pieces move along with this. The field visitor needs a case for the codec, the round-trip helper needs to compare both fields, and the head keeps run_ so that dup() repeats the run id on the copied connection. A head test should pin down that at the current version both the original and the dup send SET_RUN_ID before anything else, and that a tail advertising version 11 receives just the ping. On the tail side, FlrTailRuns takes over from the removed session list, and it still needs a careful look at how it handles follows being 0.